The face tracker exposes its loaded model data as plain public members: eye index lists, the pose predictor, the 3D reference and deformation models, and the hasModel3D switch. Any caller can change them while tracking runs, and nothing separates code that only reads the model from code that alters it. The model data should be read-only for ordinary callers, with editing possible only on purpose. The image-evaluation tool should keep producing the same eye, head-frame and expression figures.

This evaluation file reaches straight into FaceTracker. measureEyes passes e.firstEyeIndices and e.secondEyeIndices to eyeCentres. headFrame calls e.posePredictor.calcPose on the 2D shape and runs calcShape3D only when the returned pose is not empty. evaluateImages reads faceTracker->hasModel3D to decide whether expressions are measured. Once the model fields sit behind a const model() accessor, with editModel() as the mutable route, every one of these reads has to change. The tracked shape, e.shape, is per-frame state and stays a direct member.

For the eye indices and hasModel3D, reading through model() is enough. headFrame takes more thought. calcPose probably needs a mutable predictor, since the tests and frameOf switch to editModel() to call it. An evaluation tool only reads, though, so I would rather not go through editModel() here. I will call poseInto on the const predictor, which fills the pose and reports success as a bool. The empty-pose check becomes that bool, and fitted stays empty when the pose fails, so callers behave as before. calcShape3D itself now checks model().hasModel3D, so no extra guard is needed. A test should confirm that headFrame returns an empty matrix when no pose can be made, and that the figures are unchanged on a model with and without 3D data.